The resource build writes out transition and flying-picture presets, but it produces no ready-made subtitle preset. A user who drops a subtitle has nothing to start from. The build should also generate a default upward-scrolling subtitle preset into the animate folder, next to the other presets.

Right now main in the build tool calls a sequence of Make* steps: scene textures, animate pictures, transition presets into ExchangeDirectory, sample resources, and flying-picture presets into AnimateDirectory. It ANDs their results into ok and returns 0 or 1. Subtitle presets are not part of that chain. They need a software device and a poem renderer, so the generation belongs in its own unit, which I call through a new MakeSubtitlePresets(folder) declared in SubtitlePresets.h. I pass AnimateDirectory plus "/" because subtitles are decorations, like the flying pictures, and not exchange transitions.

Where I put the call in the chain only affects ordering, not the result. Because the result goes through &=, a failure in this step still lets the later steps run and only makes the exit code nonzero. The generator should write through WriteIfChanged so that rebuilds which change nothing leave the files untouched. A test should check that the preset file exists after a build and stays byte-identical when the build runs again. It should also check that a missing software device makes main return 1.